The header comments for the string splitting, HTTP and temporary-file helpers are too thin to code against. They don't say how leading delimiters or delimiter runs are handled, or what the last part holds when maxParts is set. They don't say what the HTTP calls send, which failures land in errorCode and response, or when response is written. They don't say where the temporary file goes or what happens when it cannot be made. Callers need these contracts written down so they stop guessing or reading the implementation.

Today the splitting comment only says that splitting happens at delimiter characters and that a maxParts of 0 means no limit. Nothing tells a caller how AnsiSplit and AnsiSplit2 differ, yet that difference is the whole reason both exist. I want to state it: both skip leading delimiters, AnsiSplit treats a run of delimiters as one, and AnsiSplit2 makes an empty part for every further delimiter in a run. I also want to say that with a limit the last part is the remaining text with its delimiters kept. I'll say "bytes" rather than "characters", because the split works on std::string bytes.

The HTTP comment gives only three facts: the calls go through libcurl, the pointers may be null, and an "Error" first word counts as failure. I'll write down the rest of what callers rely on. That covers HTTP/1.0 through libcurl with the fixed agent, a referrer sent only when it is non-empty, and PostData's urlencoded form built from iHTMLEncode'd values. Redirects are followed, and the URL's port and query are used. The status code is not judged; the body is, read by the same rule as IEReadFile. The part I most want pinned down is the split between outcomes. An "Error" body fails and leaves *response untouched, while any other body succeeds and is stored. When no answer arrives at all, the CURLcode goes into *errorCode and is appended in decimal to *response. I'll name the cases: bad URL, refused connection, 60 s without progress, a body over 64 MiB. I also want to record exactly what the HTTPS certificate check does and does not cover. Before relying on each statement I still need to check it against the implementation.

For AnsiTempFileName I'll give the directory order: $TMPDIR, then /tmp, then the current directory. I'll add that the file is created exclusively with mode 0600, and that failure returns an empty string with errno set. Tests should pin down the delimiter-run cases for both split functions and the last-part remainder under maxParts. They should also cover response being left alone on an "Error" body, the refused-connection code being appended, and the temp name's three-character extension. The test helpers' default directories are changing too; that probably concerns the test build and is separate from these comments.